Drawing scaled text misbehaves when the scale factor is huge, infinite or NaN. Converting the scaled value back to an integer is then undefined. Scaled offsets should always be finite, bounded integers, so that a bad scale gives odd output rather than undefined behaviour.

In DrawTextScaled, the `times` lambda multiplies an int by the float `scale` in float precision and casts the result straight to int. If `scale` is NaN or infinite, or large enough that the product falls outside the int range, that cast is undefined. Float arithmetic also loses precision on its own once values grow past about 2^24. Positions and sizes are being limited to 2^24 pixels elsewhere, but nothing limits `scale`, so this lambda is still exposed. Clamping `scale` alone would not be enough, because a moderate scale times a large input can still overflow.

So I compute the product in double. If it is not finite I return 0. Otherwise I clamp it to ±1e9 before the cast. That bound is well inside int and leaves headroom for later additions with rect coordinates. The file probably needs <cmath> and <algorithm> included, which I still have to check. Tests should cover NaN, infinity, a very large scale and a negative scale, and check that ordinary scales still give the expected offsets.